In scenes where turbid instances form a voxel lattice, scattering at a leaf picks up the wrong instance once a path has bounced. The path still carries the lattice entry cell rather than the cell the scatter point actually lies in. Past the first bounce, paths should resolve the real cell at the scatter point. Only the camera ray should keep crediting its length to every cell it crosses. Without this, media and instance lookups are wrong for multiply scattered light.

Today scatter_at_leaf reads the instance straight from t.active.instance_id[slot]. When the ray entered a lattice, that slot names the cell it came in by, not the cell that holds the scatter point at distance along d from path.origin. In trace_turbid_path the skip state is never told whether to treat lattices whole, so a bounced path walks them the same way the camera ray does. I plan to derive the instance through t.media.lattice_cell, passing the recorded instance, origin, direction and t.start + distance so it can find the cell at x. I also plan to set t.skip.whole_lattices to path.bounces > 0 before each trace. That keeps the camera ray's per-cell crediting, which covers the hot spot's shared gaps, and lets later bounces take lattices whole.

Photon paths start with skip.whole_lattices set as well. The SceneData now carries lattice_count, lattices, lattice_cells and instance_lattices, and the device lookup probably depends on them. For instances outside a lattice, lattice_cell should presumably return the id unchanged. A test should scatter a bounced path deep inside a lattice and check that the reported instance is the cell containing the point, while camera-ray results stay unchanged.